In the Standalone app, once a typed value is entered through the value menu, the keyboard can land on one of the face's controls. After that, Return or Space toggles something like the power switch when the user only meant to finish typing. Return and Space should do nothing on the face unless the user is in a text field. The app's window should also quit on Ctrl+Q (Cmd+Q on a Mac), saving state the way the close button does, wherever the keyboard is in the window. Separately, value bubbles must not cover the printed captions, scales or meters.

Right now the editor's constructor builds the knobs, the preset box, the lamps, the meters and the zoom button, and leaves each one's default keyboard-focus setting in place. A mouse click, or the window getting the keyboard back after a popup menu closes, can therefore leave a Button or Slider focused. JUCE then maps Return or Space to a click on it. The new test checks exactly that: after a typed value is entered, Return or Space must not move the power switch. The fix is to walk the editor's direct children once they all exist and call setWantsKeyboardFocus(false) on every one that isn't a juce::TextEditor. The typed-value field and the preset name keep the keyboard. I walk the children instead of naming each control so that controls added later are covered too. The loop has to run after zoom.button is added, so it sits just before the size is set.

Because no control can hold the keyboard now, a quit shortcut on a control would seldom fire. So I attach a KeyListener to the top-level window itself. That window only exists once the editor is parented, so parentHierarchyChanged is the place to do it. It does nothing outside wrapperType_Standalone, because in a host Ctrl+Q belongs to the host. It keeps the window in a SafePointer, drops the listener from the previous window when the top level changes, and ignores the case where the editor is its own top level. The destructor removes the listener if the window still exists. The key handler matches 'q' with commandModifier, which is Ctrl on Linux and Windows and Cmd on a Mac. It calls JUCEApplicationBase::systemRequestedQuit, so state is saved the same way as with the close button. The header needs the override declared, the nested QuitKey, and its member pointer.

For the bubbles, the constructor passes the editor's printed areas from FacePrint to valueBubble.keepClearOf. The bubble code then places each bubble away from the captions, scales and meters.

The tests should cover the Standalone flow: open the menu with the mouse, choose the type item, and check that the field gets the keyboard. Then type 1.25 and Return, and check that heat becomes 1.25 and power is unchanged. After that, check that focus is with the app's window and not on any child of the face, and that Return and Space leave power alone. A bubble test should also check every zoom step with each knob at both ends of its range.